Several test fixtures each repeat the same boilerplate: starting a demo reference server in a temporary directory and capturing log lines. The copies drift apart, for example in how the server address is built. Tests should share one helper for each, so fixtures stay short and consistent and cleanup happens in one place.

Today the app fixture defines its own AppLog class. It installs a Log sink that collects lines under a mutex, offers anyStartsWith, and clears the sink when destroyed. Several other fixtures each create a temporary directory, fill in ServerOptions with demo data and no request log, call QuindleServer::create, start the server, then stop it and delete the directory by hand. Some fixtures build the address from port() and others use host(). I am moving log capture into a shared support header under the name LogCapture, and the server setup into a DemoServer value type that owns its directory. Fixtures will then only call start, host and stop.

This file's push tests use the AppLog class from the app fixture, so they need to switch to LogCapture as well. The prefix checks against log lines should stay the same. Tests still refer to QuindleServer::demoEmail, so I probably need to check that DemoServer.h gives those tests access to it. stop() must be harmless when start() never ran or failed.